The game has no keyboard control over the run. A player cannot pause, start a new run, or reload shaders and textures without quitting. The window should pass key presses and focus changes on to the game. A quick tap must register even if it is shorter than one frame. Losing window focus should be noticed so the run can react to it.

Right now the window code only installs an error reporter and a framebuffer-size callback, which forwards to System::OnResize. Nothing listens for keys or focus. The game side now wants a RunState that takes key presses and focus changes each frame, so the window layer has to supply them. I could poll glfwGetKey once per frame, but polling only sees the state at frame time and drops a tap that begins and ends between two polls. So I'll install a GLFW key callback that queues each GLFW_PRESS into Keyboard as it happens. Releases and repeats are ignored, since only edge presses matter. A focus callback forwards the focused flag in the same way, and the game drains both queues through its take calls.

One edge case is the focus state at startup. GLFW may not send a focus event for a window that is already focused when it opens. After installing the callbacks I'll query GLFW_FOCUSED and report true by hand if it is set. A test should check that a press-and-release inside one frame still yields one press, and that a window opened with focus reports focused once.